On Windows, the port name a user gives is passed through exactly as typed. So "\\.\COM7" and "com7" are not read as COM7. The window's COM1..COM4 also ignore the AMPFLASH_COM1..AMPFLASH_COM4 variables, even though those variables already redirect COM1..COM4 to another port elsewhere. Windows should normalise COM port names and follow those variables once, the same way the other platform does, so a run can point its four ports at real hardware, rfc2217:// or sim:.

Today the Windows ResolvePortName returns the name untouched. Any spelling of a COM port reaches the caller as typed, and COM1..COM4 never consult the AMPFLASH_COMn variables the way the other platform's EnvironmentValue does. I want the shared helpers from com_numbers.h. WindowsComNumber recognises a COM name in any of its forms, and WindowsComName gives it back in Windows's own spelling. kComVariablePrefix replaces the other platform's private kComEnvPrefix, so both platforms read the same variable names. A name that is not a COM port still passes through unchanged. For number <= kComPortCount, I look up the variable. A COM name in it resolves to that port's canonical name. A known scheme in it (rfc2217, sim) is returned as is. Anything else in it yields "" so the caller can report "no such device". The variable is followed only once; I don't re-resolve the target, which keeps COM1 from looping onto itself.

The caller, AliasedPortName, turns "" into a kNoSuchDevice failure. OpenWithWindows now separates the name used in failure messages from the path it opens, so errors still show what the user typed. Tests should pin down that "\\.\COM7" and "com7" give "COM7", and that COM1 with AMPFLASH_COM1=COM9 gives "COM9". They should also check that sim: passes through, that an unrecognised value gives "", that an empty variable is ignored, and that COM5 ignores any variable.